Every publish sends the whole site to the server again. Even when almost nothing has changed, each file is uploaded over FTP, FTPS or SFTP. On a large site, or on a slow link, this takes a long time. Files that the site no longer has also stay on the server forever. A republish should send only files that are new or changed. It should skip files the server already holds as they were sent. Where wanted, it should remove files that earlier publishes put there and this one no longer has. The run should end by saying how many files were sent, how many were unchanged and how many were removed.

Today `FtpConversation::put` opens the local file, uploads it under a temporary prefixed name, renames it into place, and bumps `m_puts`. It keeps no memory of earlier runs, so every put transfers bytes. The final progress line only says how many files were uploaded to the host. The login path already singles out one script, `passwordScript`, as the one that uploads the site itself and logs in with the in-memory password. That script is where the site's own files go, and other scripts in a batch run with it. So I'll rename that option to `siteScript` and hang all the new behaviour off it. Helper scripts never get skipped or pruned.

The record of what was uploaded lives in the site file and is read by the publish code. It reaches the runner as a shared `UploadRecord` in the options, keyed by a destination built from user, host, port and the remote folder at the first put. I can't trust the record alone, because someone may have deleted or replaced files on the server. So a file counts as unchanged only when three things hold: the record has it, the recorded size and SHA-256 equal the local file's, and the folder's listing shows the same size. To get that listing I'll try MLSD first, since it gives exact sizes in a fixed form, and fall back to LIST. SFTP has its own listing. I'll cache one listing per folder, so each folder is read once rather than once per file. For SFTP the `cd` already reads the folder, so I'll store that result and not read it twice. If no listing can be read, I'll log it and send every file in that folder. In doubt, send.

To get the fingerprint, I hash the open file and seek it back to the start before the upload reads it. If hashing fails, it's the same failure as an unreadable file. After a successful upload I'll record the fingerprint. I'll also add the file to the cached listing, so a later put of the same name in this run sees it. Progress counting must treat a skipped file like a sent one. Its bytes count as done, so the bar and the "n of m" text stay right. That means `filesDone` becomes sent plus unchanged, and `countFileDone` is shared by both paths.

Pruning runs after the script's last line, only when asked. It walks the record's paths for this destination and deletes any path this run didn't put or find unchanged. A failed delete whose reply shows the file was already gone still clears the record entry. That reply is a 550 on FTP, or "No such file" in the SFTP error text. It does not count as removed. Other failures are logged and left in the record, so a later run retries them. Pruning checks the stop request between files, and I check for a stop again before reporting success. `fullUpload` bypasses skipping but still records.

The counts go to the caller through a shared `FtpSiteCounts`, and `siteCountsText` builds the summary line. The publish side needs to save the record even when the upload failed or was stopped, so the next run only sends what's missing. I'll merge that save into `finishPublish`.

Tests should cover four things. First, a first publish records exactly the files that arrived. Second, a republish with nothing changed reports all files unchanged and sends no STOR, under both MLSD and LIST-only servers. Without any listing, it sends everything. Third, a changed file is sent again and a deleted file is removed. Fourth, an interrupted upload records only what arrived.